Several lines in the MOVE command source run past the project's line-length limit: the one-line `HasWildcard` helper and the signature of the `fail` lambda in `MoveCommand`. Other command sources have the same problem. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently.

`HasWildcard` is written as a single line, body and all. The `fail` lambda in `MoveCommand` puts both of its parameters on one long line. The same overlong patterns turn up in the COMP, IF, CD/POPD and DUMP sources. The likely limit is about 100 columns, judging by where the wrapped lines now end. This is purely a formatting pass. `HasWildcard` keeps its `find_first_of(u"*?")` test, and the lambda keeps its capture of `call`, its `std::nullopt` default and its body that shows the error, sets the error level to 1 and returns `kFileError`.

I wrap in the style a formatter would produce. Function bodies go on their own lines, and continuation parameters align under the first parameter rather than using a fixed indent. That way a later automated run leaves these lines alone. I don't restructure anything: no shared helper for the repeated `fail` lambdas, even though several commands duplicate them, because that would go beyond reflowing. No new tests are needed. The existing MOVE tests should pass unchanged, and a format check in CI could keep the limit from slipping again.